The app reads three small files from its data directory at launch: the start-hidden marker, the notices credential and the saved theme. The tests cover these files when they are missing, empty or have odd contents, but not when a file exists and cannot be read. In that case a launch should behave as if the file were absent: `--at-login` alone decides whether the window starts hidden, the theme is "system", and notices do not start. The server capability test also checks only a few permission entries, so a reordered, dropped or extra permission would go unnoticed.

Today the start-hidden tests cover a missing marker, an empty marker and the case with no data directory. The theme tests cover exact and inexact words. The Setup tests cover a credential without an account. None of them covers a file that is present and unreadable. That is a different path: the open can succeed and only the read fails. A reader that treats "opened" as "has contents" could mistake an unreadable marker for an empty one, which counts as hidden at its modification time, or could fail to fall back for the theme. I want the tests to pin the intended behavior: an unreadable file counts the same as an absent one.

To make a file unreadable I plan to create a directory where the file belongs, with an "inside" child so it is not empty. On the platforms this runs on, a directory usually opens but fails on read. That is the exact case I want to reach. Removing permissions would be the obvious alternative. It probably does not hold up, because a test run with elevated rights can still read the file, and it needs cleanup. A directory is deterministic and is removed with the fixture's temporary directory.

For `decide_start_hidden` I loop over both argument sets, with and without `--at-login`, and pass `resident::unix_now()` as the time. The result should equal the presence of the argument in both cases. Checking both directions matters. If the unreadable marker were taken as an empty marker, the case without the argument would come out true, and testing only `--at-login` would hide that. For `read_theme_text`, the unreadable theme file should give "system".

The Setup test goes one level up. It puts a directory at "start-hidden", "notices" and "theme", passes `--at-login` as the launch argument, and counts calls to the `start_notices` hook. After `start()` I expect four things. The `StartHidden` flag is set, coming from the argument. Notices never start. The main window has no theme. Its single init script equals `init_script("system", "0.1.173", std::nullopt)`. This pins the whole launch path, not just the helpers in isolation. An end-to-end test against the real process does the same from outside, and it also checks that `update_status` still answers idle.

The capability test currently asserts a size of 24 and spot-checks indices 0, 3, 4 and 23. Positions in between can be swapped or renamed without a failure. I am replacing it with an equality check against the complete ordered vector. The vector holds the four page permissions first: core default, window start-dragging, and the two opener permissions. Then come twenty "allow-" entries, one per app command, ending with `allow-executor-status`. Comparing whole vectors also prints a readable difference when the list changes. The cost is that any new command needs this list updated, which is the point of the test.

Nothing in the production code needs to change for these tests unless one of them fails. If one does, the fix belongs in the reader that conflates "opened" with "read". The test should not be loosened. The tests must pin three things. An unreadable marker defers entirely to the argument in both directions. An unreadable theme means "system". An unreadable credential starts nothing. The permission list is exact, including its order.